The main screen only displays things. The window still has to pass it the work-mode description text. A click on a work-mode radio button checks that button straight away, before the window has decided whether to change the mode. The manual label and buttons are also shown or hidden from outside, so the "Manuals" lookup lives in the wrong place. I want the screen to own these:

- It finds the right description for a mode in the current language.
- It reports a click on another mode without switching.
- It shows only the manuals that exist for the chosen language.

This would let the window shrink.

Today `ShowWorkMode` takes the mode plus a description string that the caller builds. It checks the selected radio, re-polishes all four so the style picks up the change, and puts the string into `LabelDescription`. The radios have `Qt::NoFocus`, and a comment says the mode changes only through the question. A mouse click still checks a radio by itself, though, so the screen can show a mode the window never applied. The manual label and the two manual buttons are built hidden, and nothing in this file decides when they appear.

For the description, I take the caller's string out of the signature. The screen picks the phrase itself:
- 156 for Magellan
- 142 for Advanced
- 54 otherwise

`Phrase` from the UI language comes back in the current language. Backslashes in the phrase mean line breaks, so I replace each one with a newline before setting the label. I keep the three numbers as named constants at the top and note them in the header comment. Every caller of `ShowWorkMode` in the window has to drop its second argument, and probably drop its own phrase lookup too.

For the clicks I considered two other routes. One is to connect to `clicked`/`toggled` and re-check the old button. That would flicker, and it would fire the mode's toggled handlers twice. The other is to make the radios checkable only programmatically. Instead I install an event filter on each radio as it is created. On a mouse press on an enabled, unchecked radio inside `GroupBoxKrdType`, the filter calls a `std::function` member, `workModeClicked`, with the matching mode, and swallows the press. Pressing the radio that is already checked, or a disabled one, goes through as normal, because there is nothing to ask. I only filter presses, not releases. Without the press the button never becomes down, so the release does not toggle it. Anything that is not one of these radios falls back to `QWidget::eventFilter`. The callback may be unset, and then the press is still swallowed, so the mode cannot change by accident. The window has to assign `workModeClicked` to its question-and-apply path, which then calls `ShowWorkMode` on success.

For the manuals, `FindManuals` from the desktop services takes the program folder and the combo's current language text. `ShowManuals` shows "Manual" when any manual exists, and each button only when its file is present. `ManualFile` returns the wiring or user manual path. If that path has become empty since the buttons were set, it re-runs `ShowManuals` so the stale button disappears, and returns empty for the caller to handle. The header says a manual can also be found in English. That fallback is the job of `FindManuals`, and I should confirm it does that.

While I am here, I replace the local `NewLabel` and the repeated `new`/`setObjectName` pairs with the shared `Named<T>` helper. Object names must stay exactly the same, because the styling and the language code find widgets by name.

Tests should pin down three things:
- `ShowWorkMode` sets the right phrase, with backslashes turned into newlines, for each mode.
- A simulated press on an unchecked radio leaves the checked state unchanged and calls `workModeClicked` once with the right mode.
- A press on the checked radio does not call the callback.

For manuals, use a temporary folder holding only a wiring manual. The label and wiring button should show and the user-manual button should stay hidden. After deleting the file, `ManualFile` should return empty and hide the button.